Opening a file for reading should succeed only for ordinary files on disk. When a path names a device rather than a file, reading from it can stall or misbehave. The open should fail with a run-time error, like a missing file does.

The FileSystem interface says OpenForReading throws RuntimeError when a file cannot be opened, and lists the causes: file or path not found, bad file name, permission denied. It says nothing about paths that name a device. The contract is therefore silent on whether a caller can receive a stream over one. Callers expect a finite byte stream they can read to the end, so I am tightening the contract. OpenForReading opens plain disk files only, and a device counts as one more reason to throw.

This edit only updates the comment on the interface. The platform implementation probably still needs a look to confirm it rejects device paths, and the fake file system should match. The fake already throws FileNotFound for folders and for paths it does not know. A test should pin down that opening a device path throws RuntimeError and returns no stream.